The command-line tool offers no way to ask which version it is. Scripts and packagers need `relicsmith-cli --version` to print the tool's name and version and exit at once, returning a failure status if that line cannot be written.

Today `main` goes straight into its normal start-up. It arranges SIGPIPE handling and then sets up the commands and their options. Nothing answers a version query. I want `--version` handled first, before any of that setup, so a script waiting on it is not held up. I will match it only when it is the single argument (`argc == 2`, compared with `strcmp`, which needs `<cstring>`). Any other combination keeps going through normal parsing, and I avoid teaching every command about the flag.

The output is one line: `relicsmith-cli` followed by `relicsmith::kVersion`. I still need to check that this constant exists and is reachable from this file. A version line that never reaches the reader should not count as success. So after printing I flush stdout and check `ferror`, and return `kExitFailed` if either goes wrong, `kExitOk` otherwise. Tests should check the exact text, the zero exit status, and a failure status when stdout cannot take the write.